The PriceEvent type, with its all-time low and high and its sharp drop and jump, is declared in an engine-side header. Yet it is the history record that raises these events when a poll's best price is pushed. Anything on the records side that wants the events has to pull in engine headers such as the alert definitions. The event type should live with the records, and the engine should keep only what it makes of the events.

This engine header does two things. It defines PriceEvent, a variant of AllTimeLow, PriceDrop, AllTimeHigh and PriceJump, each with a price and either the previous extreme or the window average and the fraction, and defaulted equality. It also declares what the engine does with those events, such as alert_kind. PriceHistory::push, which is declared with the history record, is what raises the events, so the data type belongs on the records side. Keeping it here puts the dependency the wrong way round. I will move the struct unchanged into its own records header, records/price_event.hpp, and have this header include it. Its comment will then say the file only maps events to alert kinds and handles the prices of a window. Because of the include, existing users of this header still see PriceEvent and nothing breaks for them.

A separate header is better than putting the struct in records/price_history.hpp. Code that only needs the event type then does not have to pull in the whole history record. The history header, or whatever declares push, probably needs to include the new header rather than this one, and I still need to check what it includes now. The <variant> and <cstdint> includes stay here for now, although the new header needs its own copies. There is no change in behaviour to test. The existing tests on alert_kind and the event payloads should keep passing, and the build should confirm that the records side no longer includes engine headers.